Applying a form's language resource seems to go back to the language file for each string property instead of reading it once. When it creates missing entries, it is not clear that every written key actually lands in the file. One apply should read the file once, and every key it writes should be in the file afterwards. Tests should hold both behaviours.

The componentsVisited test for the form language resource already records which keys get written during SetActive(true). It uses those keys only to list the components visited. It never looks at whether the file contains them. The optionsDialog test checks the read and write key lists and the path and section of each access, but says nothing about how many times the file is opened. A per-key open would pass both tests unnoticed. So I want the Accesses helper to report opens, and I will assert exactly one open per apply in both places.

In componentsVisited I will read lang.ini once after the apply. Then for each written key I will check that the file contains it as CRLF, then the key, then '='. Passing the key as the failure message makes a miss easy to spot. Font keys are still written and checked but left out of the visited list. This test probably depends on the Accesses helper exposing opens(), so that helper needs a look or an addition.